When a generation run stops because the network's estimated memory passes its limit, the end message only states the cause. Users aren't told they can raise "Memory limit (MiB):" on the preferences page, up to physical memory, to let a run go further. The message should say so.

RunEndMessage builds the text for each TGenerationEnd outcome. It joins "Generation stopped: " with the outcome's detail and adds the shared incomplete suffix. For MemoryLimitReached the result is something like "the network's estimated memory of 1.01 MiB passed its limit of 1 MiB" plus that suffix, with nothing about how to avoid hitting the limit again. The fix is to add a hint only in the MemoryLimitReached branch, after the incomplete suffix. The hint names the preferences label exactly as users see it and notes the physical-memory ceiling. The component-count case and the other outcomes keep the message they have now.

The test case for this outcome should expect the full string: the stop text, then incomplete, then the new sentence with its leading space and quoted label. If the label on the preferences page is ever renamed, this text should be updated with it.